The TextureFile test helper builds a brand-new sub-chunk builder for every one of its 256 MCNK chunks, even though only chunk 3 holds any content. The texture-file fixture should stay byte-for-byte identical while being simpler and cheaper to build.

Right now TextureFile loops over 256 MCNK indices. On every pass it creates a ChunkFileBuilder called sub, adds MCLY and MCAL to it only when m is 3, and then passes either sub.Build() or an empty Bytes to b.Add. The other 255 builders are constructed and thrown away. The branching inside the loop also makes it harder to see that the fixture is just one populated chunk among empty ones.

I'll build chunk 3's payload once, before the loop, into a const chunk3Data. The loop then becomes a single line that picks chunk3Data or an empty Bytes. The chunk order and the MTEX entry stay the same. mcly and mcal are built before the loop exactly as before, so the output bytes should not change. Tests that parse this fixture, such as those checking alpha-map offsets and layer flags on chunk 3, should still pass unchanged. That equivalence is what needs to hold.